Slide changes can leave the LAN info page and the cloud with an older slide state than the current one. When changes come quickly, several background pushes run at once and may store or upload their documents in any order. A LAN request that finds no document can also store one built after a push began, overwriting that push's newer document. Uploads to the cloud overlap and can arrive out of order. Each push also waits for the main thread before it finishes. The last state stored and uploaded should always be the latest one, and uploads should reach the cloud in build order.

Today `sendSlideInfoToClient` hands a job to `GlobalQueue::async` on every call. Nothing limits how many jobs run. Each job refreshes the presentation and builds the LAN document with `getSlideInfoString(false, now)`, then stores it in `currentSlideInfoString_`. It then builds the API document in a second call and posts it through `ThreadHelper::RunOnMainThread`. That lambda captures the local `infoString` by reference, so the call probably blocks until the main thread has run it, and the background job is held up by the main thread. Two jobs started close together can finish in either order, so an earlier snapshot can replace a later one. Building the two documents in separate calls also means they can come from different states of the presentation.

The LAN server's callback has a related race. When the stored string is empty, it builds a document with create time 0 and stores it without coordinating with pushes. If a push stores its document in the meantime, the request's older build replaces it. I add `slideInfoMutex_`, held from the start of a build to the store, both in the push and in the callback. The callback checks for emptiness again after taking the lock, because a push may have filled the slot while it waited. The push gets both documents from one `getSlideInfoStrings(now)` call inside that lock, so the LAN and API documents match. PowerPointHelper gains that call, and its record and stored-string helpers come with it.

For the pushes themselves I coalesce rather than queue. Under `pushMutex_`, a request that arrives while a push runs only sets `pushPending_` and returns. The running job loops: after each `pushSlideInfo` it takes the lock and either clears the pending flag and builds once more, or clears `pushRunning_` and notifies `pushEnded_`. Any number of requests during one build cost exactly one more build, and that build reads the presentation after all of them. A simple queue would build stale states for nothing. The condition variable is there so teardown can wait for a running push. The destructor still needs a look to make sure it does that before members go away.

The upload no longer blocks the push. It is posted with `QMetaObject::invokeMethod` on a `mainThreadContext_` QObject using `Qt::QueuedConnection`, and it copies the string instead of referencing a local. That object has to be created where it will live on the main thread, probably in the constructor. Because uploads are tied to it, pending uploads are dropped when it goes. I remove the ThreadHelper include since nothing else here uses it.

On the main thread, `postSlideInfoToApi` allows one upload at a time. While `uploadInFlight_` is set, a new document goes into `pendingUpload_` and replaces whatever was waiting there. The finished handler captures `this`, clears the flag on success and on failure alike, and posts the waiting document if there is one. The cloud then sees documents in build order and never an older one last. The reply handler can run while the network manager is being destroyed. So `uploadInFlight_` and `pendingUpload_` are declared before `afNetworkManager_`, which makes them outlive it.

Tests should cover these cases. Many `sendSlideInfoToClient` calls during one build lead to exactly one further build, and the stored document is the last one. A LAN request racing a push never overwrites the push's document. Uploads never overlap, a waiting document is replaced by a newer one, and a failed upload still releases the next one. The LAN and API documents of a push come from the same snapshot.